The detailed balance writer builds each line of its record by hand. It has its own loop over fields 9 to 39, a switch for the fields it composes, and a line helper shared with the chart and balance writers. The other layouts describe their records as field lists, and this writer should do the same, so the record can be read and checked as a layout. The month in its queries should be put into the SQL the same way the balance queries put it. The written file must stay byte for byte the same for every kind.

Today `linhaDetalhe` writes the kind number itself. It builds the rest of the 119-character common part through `contabil::Linha` with a list of `CampoAjustado`, where the account name goes through `TiraEnter` as an adjustment and level and superior are constants. Then it walks fields 9 to 39. Each field the kind does not fill gets blanks. The filled ones go through a switch: 15 to 17 come from a `Pessoa` struct, 20 from `modalidade`, 24 from `contrato`, 28 has a special case for kind 19, 29 joins TIPO_RECURSO and ANO_DOC, and 30 comes from `funcao`. Everything else reads its column. Because of this, the record's shape lives partly in `camposDetalhe` and partly in the switch, and field order and width can only be checked by reading the control flow.

I want the record to be plain data: the common part as one field list, then the 31 detail fields, giving one list per kind. The values the writer works out go in by name, so the shared record writer can format them like any column. I'll name these pseudo-columns in parentheses, such as "(TIPO)", "(BALCO_NOME)" and "(DOCUMENTO)", so they can't collide with real columns. `linhaDetalhe` then only gathers those values and hands the row, the kind's list and the values to the shared line writer. I could instead extend `CampoAjustado` with more adjustment hooks. But an adjustment only rewrites one column's value, while the person fields, the contract and the kind 19 function draw on several columns and on rules. Once the chart and balance writers also move to the shared layouts, `contabil::Linha` and `CampoAjustado` have no users. Their header keeps only the SQL expressions, and it drops the Mapeamentos and DataSet includes.

The per-kind list replaces every field a kind leaves unfilled with a blank constant of the same width. For kind 19, field 28 reads the computed code, because that kind takes the code only where its columns deliver it. Kinds missing from `tiposDetalhe` keep only the common part, as they do now. I'll cache the lists by kind in a static map, so each list is built once. Fields 16 and 17 are already formatted by the person rules: blanks, zeros, or right-aligned numbers. Those two need an empty type so the writer leaves them as they are instead of formatting them again.

`pessoa` now fills the value list instead of returning a struct. It still reads CODIF only in the branches that write the code. Kind 7 without NUMLIC still turns into kind 12 before the lookup. The values for fields 29 and 30 are now added only for kind 19. Before, any kind that filled those fields computed them, so I still need to confirm in `tiposDetalhe` that only kind 19 fills them. Field 25 has no column. I also need to confirm how the line writer treats a filled field with an empty column name, or make sure no kind fills it.

Separately, both detail queries take the month as `G.MES` directly. The balance writer is moving to `MesSql(G)`, so I'll compute that once and pass it to `ConsultaContas` and `ConsultaDetalhe`. That way the SQL month is formatted the same way everywhere.

The existing test compares the whole file for March against a stored fixture, and that is the real guard here. Every kind's filled and blank fields have to match byte for byte. I'll also assert that generation returns zero and print the output when it doesn't. Then a failure in the new layout, such as a missing value name, shows up as an error message and not just as a confusing file difference.